The small editor buttons on the pages do nothing today. The buttons for a curve or balance block should open the curve editor, and the buttons for a D/R pair should open the D/R and expo dialog. Pressing OK should write the values back into the page, and the page rules should follow. Cancel should leave the page unchanged. Tests need to drive these dialogs without showing real windows.

The window's constructor takes the config, the user dialogs and the command line. So nothing can open the curve editor or the D/R and expo dialog in a way a test can script. I plan to give the window a second dialog interface, editor dialogs, passed by reference the same way as the user dialogs. main would pass a Qt-backed one and set its parent to the window. The benchmark would also pass a Qt one. The fixture in this test helper file would hold a scripted one as a member and hand it to the constructor, so tests can set curve and D/R scripts and read back the titles. The member has to be declared before the window, because the window keeps a reference to it.

The test should open the Stunt 1 pitch curve from its button, check the dialog title, enable point 2 at -40, and check that the output spin box takes that value, becomes enabled, and marks the window modified. It should also check that cancelling the D/R expo dialog leaves the expo value unchanged.